Callers can silently drop the status of writing a group's sector index file, and the compiler does not warn about it. A failed write should never be ignored by accident. Every place that discards the result should do so deliberately and say why, so the behaviour after a failed write is clear to readers.

WriteSectorIndex writes the group's file beside the old one and renames it over. It returns 0 when the file is written and 1 when it cannot be, and it logs capped counts. Nothing forces callers to look at that int. In the builder, both the background writer thread and the synchronous fallback call it as a plain statement, so a failure can disappear without anyone noticing. I want the declaration marked nodiscard so the compiler catches any future caller that drops the result.

Handling the error at the existing call sites isn't needed. A failed write leaves the group's old file in place until the next rebuild makes it again. So at each current call I'll discard the result explicitly with a void cast and a comment saying that. I'll do the same for similar ignored returns nearby, such as DeleteFolderAndFiles, CreateFolderPath and LinkListAppend, which probably gain the attribute too. Other callers of WriteSectorIndex still need a look. The main thing to test is that the code still builds with warnings as errors.